When a handed-over file's opener ends early, the watch over it is gone but its patience timer is still pending and later wakes the long-running program for nothing. Once the watch has decided or ended, nothing it started should be left to fire later.

At present, hand_over_watch arms its patience with QTimer::singleShot(patience, this, ...), which calls decide(nullptr) when it fires. Because the timer has the watch as context, the callback probably does not reach a destroyed watch. But the pending single-shot is not under the watch's control: after decide has already run because the opener ended early, it is still queued and still wakes the process when the patience runs out. In a watch that sleeps until the next day, that is a needless wake-up, and for a late call decide's decided_ guard is all that stands in the way.

I am giving the watch a QTimer member, patience_, set to single-shot, connected to decide(nullptr) and started with the patience value. The first thing decide does is stop it. As a member, it also dies with the watch. The existing poll_ member already follows this pattern. A test should hand over to an opener that exits at once, then check that the patience timer is no longer active after decide and that done_ is called only once.